When an Ongame hand history has a hand line, table line or street line that is too short to read, the parse ends with an internal "index out of bounds" fault. That message says nothing about the input. It does not name the kind of line or show which line was at fault, so a user cannot find the bad line in the file. A line that is too short to be read should instead end the parse with an input error that names the line kind and quotes the offending line. The Ongame fault tests should expect that message.

Today the Ongame reader checks the table line against the length of the "Table: " prefix. A shorter line calls fault_index, and the message reads "index out of bounds". The Ongame fault tests record the same message for a hand line with no usable hand id ("***** History for hand R5-1 *****") and for a street line that is too short ("--- F [Ah]"). These are broken input files, not broken code, so the fault should be an input error. It should name the line kind and quote the line, like "unrecognised table line: 'Table'".

I'm moving these sites to a fault_line helper that builds "kind: 'line'". I'm not adding ad hoc messages at each site, because the driver test compares against line_message(kind, line), and one builder keeps every site's wording the same. The short hand line now reports kHandLineWithoutId quoting the line, the same message PokerStars, GGPoker and Winamax give. Cases that really are internal, such as an unknown street kind reaching "entered unreachable code", keep their internal fault. So does a line that is long enough but lacks a field, which keeps messages like "missing big blind".

Other changes have to go with this. Parser now comes from reader/cursor.hpp instead of reader/parser.hpp, so this test's include changes to match. The comment on the Faulty cases should say that a fault is either an input error that quotes the line or the internal fault the format's rules name. The tests should pin the exact text for ShortHandLine, ShortTableLine and StreetLineTooShort, quotes included. In a strict parse these input errors end the whole parse. A skip-mode parse probably rejects only the affected hand, as the driver tests expect.